Signing a large document as an attached CMS message through the Java session API copies the document bytes several times on the way, so memory use peaks at several times the document size. An attached document should be copied only once, into the message.

In the JNI entry for cmsSign, I pass the converted document to the provider through a braced list. An initializer_list holds const elements, so building the vector from it copies the whole DataForSign, data included, on top of the conversion from the Java object. Moving the converted value into a vector with push_back avoids that copy. The rest of the path changes alongside this. In formCms, each Pkcs7 is no longer copied, and setContent is no longer called on the copy. Instead, the document data is streamed directly into the encoding through an overload of derEncoding that takes the content.

The velmo flag and the single-message result read through at(0) remain the same. The cmsSign signature is not changed, so I should probably check that it still takes the vector by reference. A test should check that the attached output matches the earlier bytes, including documents large enough for multi-byte DER lengths. It should also check that detached documents, documents given as a digest, and documents with an existing CMS still encode as before, both with and without certificates.